Each of the four step groups (uninstall, manage, provider and Java) carries its own copy of the same "run in the native view, then in the 32-bit view on 64-bit Windows, and stop if the user cancels" logic. I want that one rule kept in one place, so the groups cannot drift apart in how they handle views or aborts.

Today RunUninstallSteps, RunManageSteps and RunJavaSteps each call their per-view runner with &kNativeSteps and run->nativeView. They return kRunAborted if that call aborts. If run->is64 is set, they call the runner again with &kWowSteps and KEY_WOW64_32KEY, and otherwise return kRunGoesOn. RunProviderSteps does the same thing, but its RunProviderStep takes a title and a branch string instead of a struct pointer. I will put a small template in this header that takes the run, a runner of the shape StepOutcome(RunState*, const Steps*, REGSAM), and the native and WOW step pointers. A plain function can't do this, because each group has a different steps type.

To make the provider group fit, I give it a ProviderView struct that holds the title and the branch. I also add native and WOW instances of it that keep the same #17 and #18 titles and the TAVO branch constants. Behaviour must stay exactly as it is. The WOW pass runs only when is64 is set, an abort in the native pass skips the WOW pass, and the result otherwise is kRunGoesOn. A test should check that a cancel in the native view keeps the 32-bit view from running, and that a 32-bit host runs only the native pass.